When the engineer picks a section from the comparison table, the input window recomputes with that section instead of showing the calculation the table already made. What appears can then differ from what the table said of that row, and work is done twice. The chosen row should show exactly the calculation the comparison made, with the inputs locked as after "Berechnen".

Today computeWithSection resumes editing, sets the row in TrgWahl and calls CmdBerech_Click. That builds a fresh request from the controls and calculates it again, with the values, separator and design taken from wherever they stand at that moment. The comparison itself ran each section from the request on screen, so a recompute can drift from the table's figures. Meanwhile calculate no longer takes the old values and the separator as separate arguments. The request now carries what the hidden boxes hold (held) and the locale's separator, so a calculation depends on its request alone and can be handed around whole.

I am replacing computeWithSection with takeCalculation, which takes a finished Calculation. It writes its request into the controls with showRequest, adopts its design data and values, and passes the calculation to ErgAusgabe. ErgAusgabe now takes the shared calculation instead of the outcome, locks the inputs and emits it. I am not keeping "select the row and click" because that is exactly what computes again. The caller must skip a negative row or a row whose outcome did not succeed. A test should pin down that the figures shown for a chosen row equal the comparison row's figures, and that computing the same request twice gives the same result.